Several headless UI test fixtures each carry their own copy of the same scaffolding. Each one creates an ImGui context with a fixed 1220×820 display, applies theme 3, and builds the font atlas. Each stubs the same handful of services with defaults, constructs the app state, and has its own frame and click helpers. These copies have already started to drift apart. One click helper returns the frame's intents and another returns nothing, and one frame helper skips frame_begin. I want this harness defined once and shared by the fixtures. Existing tests should behave exactly as before, and new window tests should be cheap to write.

Right now the Headless fixture in this file derives straight from ::testing::Test and builds everything itself. SetUp creates the ImGui context, turns off the ini file, sets the display size and a 1/60 s delta, applies theme 3, and builds fonts. It then fills in default services: load_config returns default_app_config, and save_config, load_quick_sets, context-menu sync, printer probe and inbox_folder become no-ops. After that it adds its own overrides: office status text, printer setup counting, file-name expansion and conversion capture. Finally it creates state with new_app_state. TearDown destroys the context. The fixture also defines frame, which rebuilds fonts when needed, runs frame_begin, draws, and applies intents while returning a copy of them. It defines click, which finds an item by label, and click_at, which takes a given trace item.

The ActionBar, share-window and page-view fixtures repeat almost the same code. That is the real cause: one harness exists in four places, and any fix to it (the font rebuild between frames, for example) has to be made four times. I'll move it into a shared HeadlessWindow base that owns services, state and view and provides the frame and click helpers. Each fixture then only adds what is particular to it.

The differences between the copies decide how the base has to look. The frame and click helpers in this file return the recorded Intents, and tests here probably check those return values, so the shared frame and click must keep returning them. Where an item is missing, click should still flag it and give back empty intents. click_at has to remain too. Page view never called frame_begin, so the base needs a switch for that, which I'll call run_frame_begin. It will likely also keep the last frame's intents for that fixture. The share fixture calls its services sv; a reference to the base's services keeps its body unchanged.

Ordering is the subtle part. new_app_state reads services such as load_config while it builds the state. So the base SetUp can only install the default stubs and must not create the state. Each fixture calls HeadlessWindow::SetUp(), installs its overrides, and then calls new_state, optionally with a StartRequest as the share fixture needs. If the state were built inside the base SetUp, this file's overrides would be installed too late. The share fixture's TearDown has to reset its phone share and then call the base TearDown, so the context is destroyed last.

In this file the whole SetUp collapses to the base call, the overrides, and new_state(). The local services, state, view, frame, click, click_at and build_fonts all go away, along with includes only they needed. The documents helper and the counters setups, conversions and passwords stay. The shared header has to be added to the test build, and the other three fixtures move over in the same way. The fonts include stays, since this file probably still uses it elsewhere, though that needs a check.

Nothing new needs testing. The existing tests in all four files are the check that behaviour is unchanged: click results still carry the intents, page-view frames still skip frame_begin, and the share window still tears down cleanly. If any test here relied on a different display size or theme, it would fail and show a divergence, so a full run of these suites is what confirms the shared harness is right.